Two things every full-screen terminal program offers do not work here. The mouse wheel does nothing, because wheel reports are dropped as not part of the PC mouse. Ctrl-Z does not suspend the program to the shell. Users expect the wheel to scroll lists and the file viewer, and Ctrl-Z to stop the job until `fg` and then repaint the screen.

Today the console header describes a polled PC mouse: a MouseEvent holds the row, the column and the held buttons, and consoleMouseRead applies one pending event and returns the resulting state. There is nothing for a wheel notch, so the decoder has to throw those reports away. I want to carry a notch on the event as an int8_t wheel, -1 for up and +1 for down. It has to be transient: the returned event carries it, but the stored driver state must not keep it, or every later poll would repeat the scroll. Sideways wheel codes and releases should still be ignored. The input queue collapses runs of motion events with unchanged buttons into one, so a notch must not count as motion, or several notches in a row would shrink to one. The header comment on consoleMouseRead needs to say that the notch comes with the event and is not kept.

For Ctrl-Z I am declaring consoleStop. It must do nothing when headless, when the console is not open, or while a child has the terminal, since a child's Ctrl-Z belongs to the child. The programs then bind keyCtrlZ to it. A test should pin down the viewer's scrolling: several notches anywhere on the screen move it by a fixed number of lines each, and Up at the top stays at the first line.